The test files for the vesk and vesk2 entry points each keep their own copy of the same small helpers. One helper calls the entry and fails the test unless the call completed. Others read an output's values and compare two arrays bit for bit. The copies have already started to drift: the vesk2 comparison does not label which array failed, while the vesk one does. I want these checks to live in one place so both suites behave the same, report failures the same way, and a future entry's tests can reuse them.

Today the vesk2 test file has three private helpers in its anonymous namespace besides levelOf. callVesk2 runs callWith on vesk2Entry(), applies EXPECT_TRUE to report.completed, streams the error identifier and message, and returns the report. mapOf reaches into report.outputs.at(0).value().values. expectBitsEqual first asserts the two sizes match, then asserts that bitsOf agrees at every index, labelling failures as "map[k]". The vesk test file has near-identical versions. Its callVesk also takes an outputCount defaulting to 2, which no test visible here overrides, and its expectBitsEqual takes a `what` label. Two diverging copies of the same ideas are the problem.

The shared test support header already declares callWith, bitsOf and readPgm. The natural home for the common pieces is next to them. I'm declaring three functions there. callCompleted wraps callWith and fails the test unless the call completed. It keeps the outputCount parameter with the same default of 2, so the vesk helper can drop its own parameter without losing anything. outputValues returns the values of a given output slot, with slot 0 being the first. expectSameBits compares length and bits element by element, and `what` names the array. The definitions belong in the matching support source file, which I still need to write. They should keep the current behaviour: EXPECT rather than ASSERT for completion, so the error text is reported and the test continues, and ASSERT for the size and per-element checks, so the first mismatch stops the comparison.

I'm adopting the labelled signature, the vesk one, rather than the unlabelled vesk2 one. The label costs callers one argument, and the message then says which array differed. In vesk2 only the map is compared, so every call passes "map". That reproduces its old "map[k]" wording and still fits suites that compare several arrays, as vesk does with "distribution". I considered a default label, but an explicit one keeps call sites honest and matches vesk.

One subtlety matters. A fatal assertion inside a helper only returns from that helper, not from the calling test. That was already true of the local copies, so behaviour does not change. SCOPED_TRACE still works inside the loops in UniformImageIsNegativeZeroEverywhere, QuantisesIntensitiesToLevels and the random-image trials, because the trace applies to assertions made in callees. Bit-level comparison must stay, not become value comparison. UniformImageIsNegativeZeroEverywhere depends on -0.0 differing from 0.0, which is exactly why bitsOf exists.

In vesk2 I'm keeping callVesk2 and mapOf as thin local wrappers over the shared functions so the test bodies read the same. levelOf stays as it is, with its own checks on the second output. Every expectBitsEqual call becomes expectSameBits with "map". In vesk, callVesk, mapOf and distributionOf become wrappers in the same way, and its local comparison goes. Other suites might carry similar copies; that is worth a search, but I won't assume any.

No new test is needed. The existing suites in both files exercise the helpers. They should still pass unchanged and fail on the same inputs as before. One check worth doing by hand is to break one expected value temporarily and confirm that the failure names the array, the index and both values, and that a failed call still prints the identifier and message.